String-table numbers are copied as private constants into many source files. The select-object dialog keeps its own copy of 512, "No matching object found!", and other files keep the same number under different names. We want every file to take these numbers from one shared place, so a renumbered string cannot drift out of step.

The select-object search calls GetString on a file-local NoMatchString, set to 512, when nothing matches. It then passes the text to Forget, using an empty string if the lookup fails. The database commands file declares the same 512 as MessageNoMatch. Other files each declare their own copy of 268 for the program title. So one string number is spread across several hand-written constants. If the resource table changes, every copy has to be found and fixed by hand, and they can silently differ.

The generated/string_numbers.h header provides the shared names, and I use MessageNoMatch from it here, the same name the database commands use. The local constant has to go, because it would sit beside the shared name. The other files drop their copies in the same way. The null fallback on GetString stays as it is. A test should check that a search with no match still shows the expected "No matching object found!" text. The build should also confirm that no local declaration clashes with a name from the header.